Order dialogs such as grant access, alliance/neutrality/war, spy, call to arms and victory edit the turn's order list, but nothing else in the program hears about it. Views that show the order list can go stale after a dialog adds or deletes an order. Each dialog should signal when the list changes.

Today frmGrantAccess is built with only GameState and Platform. Its handlers write orders into the game state and update the dialog's own list box, and that is all. Nothing outside the dialog learns that the order list has changed. Sibling forms like frmANW and frmCallToArms work the same way, so anything else that shows orders has to poll or stay stale. I will pass a TurnEvents reference into each dialog's constructor and keep it as events_. The dialog can then call ListChanged() after a successful add, after a delete, or on unload when it writes its slots back, as frmSpy does.

Injecting the reference fits the existing GameState and Platform members better than a global notifier. I still need to find where the grant-access handlers touch orders and add the calls there. I must also update frmGrantAccess's constructor definition and every place that creates these forms. A test should check that ListChanged fires once per real change and not when an add fails.